The GPS serial-port layer keeps its state in process-wide globals: the open device, the port name, the baud text, the data-seen flag, the link state, the auto-baud search, the port-dialog text feed and the serial-port settings. Tests have to remember to reset all of it: switch auto-baud off, close the dialog feed, clear settings, close the port. A missed cleanup leaks into the next test, and two ports can never exist at once. I want the port, its auto-baud search and the dialog feed to be objects a caller owns, with their own settings, so tests build them fresh and need no teardown.

Today the reader code holds its state in file-scope globals: g_device, g_portName and g_baudText initialised to "4800", guarded by GpsPortLock, the atomics g_dataSeen and g_link, and a recursive open/close mutex with g_opener. There is also a WorkerThread g_reader, declared last so that at exit it stops before the rest of that state goes. Free functions reach into these: OpenGpsPort, CloseGpsPort, GpsPortOpen, CurrentGpsLink, GpsPortDataSeen, Set/GpsPortBaudText. Auto-baud is the same: RestartAutoBaud, AdvanceAutoBaudRate, ArmAutoBaud, PollAutoBaud, BaudStepRequested. So are the dialog feed (SetGpsPortDialogOpen, FeedGpsPortDialog, GpsPortDialogText) and the shared g_serialPortSettings.

The cost shows in the tests. The auto-baud timer test begins by asserting the port is closed and draining TakeBaudStepRequest. Others end by putting back autoBaud or the dialog-open flag, or call ResetPortSettings. The dialog fixture sets g_serialPortSettings in its constructor and clears it in its destructor. That hidden coupling comes from having one instance for the whole process.

I'll turn the port into a GpsPort object that owns its device, name, baud text, data-seen flag, link, reader thread and settings. Its methods are IsOpen, Close, DataSeen, Link, BaudText/SetBaudText, UpdateSettings and SetInputHandlers. The auto-baud cycle becomes an AutoBaudSearch with Restart and AdvanceRate, which the port exposes through AutoBaud(), together with Arm, Armed, StepRequested and PollAutoBaud on the port. The dialog feed becomes a PortDialogFeed with SetOpen, Feed and Text. I could keep the globals and add a reset-all helper, but that still lets state leak and still rules out two ports.

Some details to keep. A fresh PortDialogFeed must start closed, so the first Feed returns false. A fresh GpsPort that is never opened still has to answer PollAutoBaud: with autoBaud set and silence past kAutoBaudSilenceMs it returns true, but it only re-arms, it does not raise a step request. Member order inside GpsPort has to keep the reader thread destroyed before the state it uses, which the global declaration order does today. The recursive open/close mutex probably has to stay per-instance, because a message loop run during an open may still close the port.

Callers change too. GpsPortDialogModel::Accept now takes the settings SharedValue and the port, so it can write the baud text and the settings in force. GpsPortChecks::InForce takes the port settings next to the log settings. The reader tests use fixture helpers that open a given port. The link-back check now goes through real input handlers fed over the pty, not by calling the standard step directly. Includes for the old auto-baud, dialog-feed, events, services and worker-thread headers drop out of the reader source. Any remaining users of the free functions still need a look.

The tests should pin down these behaviours:
- the seven-rate cycle wrapping after 57600 back to 4800, on a local search object;
- the poll staying false with autoBaud off or at exactly the silence limit, and true one millisecond past it, leaving the search armed with no step requested;
- the dialog feed tracking the current sentence, reporting line ends, and capping its text at kDialogTextLimit while keeping the newest bytes.

None of these tests should need teardown.